Item columns in the tables refuse text that differs from a declared item only in letter case, unless the column opted in to ignoring case. That is inconsistent and trips up users who type "float" or " n ". Every item domain should match trimmed and in any case, and still refuse other spellings.

Today Value_Domain carries items_any_case, and Items compares trimmed but case-exact unless a caller adds Any_Case(). Nearly every item column already calls Any_Case(): data types, Modbus request types, SNMP types and conversions, OPC UA node and variable types, VarArray, and mode texts. A few, like plain Item_Text keys without Flag::Any_Case_Item, still differ. The flag is probably a trap rather than a real choice, so I drop the field and the Any_Case() method. Items will always match case-insensitively and yield the item as declared. All callers stop calling Any_Case(), and Key_Number compares Upper_Case on both sides unconditionally. Flag::Any_Case_Item probably becomes dead and still needs a look.

The risk is that ignoring case could loosen matching beyond case. The tests should pin that down. " fLOAT " gives "Float" and " n " gives "N". "Floats" is refused, and so are "01" and "true" for items {"0","1"}. These show that only blanks and letter case are other spellings of an item, with no number parsing and no boolean words. The old case-refused and Any_Case test rows go away.